When two copies of the program work on the same data, a save made from a window can silently overwrite what the other copy stored after the window loaded. This applies to updating a declarant, updating an establishment, and saving a declaration's annex lines. The server calls now accept, optionally, the record as the window loaded it, so a save can be refused when the stored data changed underneath. The operation table that exercises the store still only issues the old forms. It needs cases that load first and then save with the loaded image, so that this path is covered.

The kOperations table lists named operations, each a lambda that calls the store. Today the declarant and establishment updates pass only the buffer to save, and GuardarAnexos passes the annex table, the rates and the declaration key 1. On the server side, GuardaEstablecimiento now takes an optional second argument, the buffer as loaded, and checks it against the stored row inside the transaction. GuardarAnexos now accepts a fourth and a fifth argument. The fourth is the loaded lines, which are compared before merging and are replaced by the stored lines after a commit. The fifth receives the rejection cause. The client side of cKRDeclarante also passes a loaded image to GuardarDeclarante, which suggests the server accepts a second argument there too.

I keep the existing entries unchanged, because the one-argument and three-argument forms must still work. Beside each one I add an "_as_loaded" variant that calls the matching Cargar operation first and then saves with the result. CargarDeclarante and CargarEstablecimiento probably fill a by-reference output argument, so I pass a Variant to receive it; I should confirm that signature. CargarAnexos returns its lines directly. For the annexes I pass an empty Variant as the cause so the by-reference slot exists. I keep the trailing true flag that the plain GuardarAnexos entry carries, since it is the same kind of operation. Keys 2 and "5" match the existing update entries, so the loaded image and the saved buffer refer to the same record.

Tests driven by this table should show that an unchanged loaded image saves just like the plain call. For the annexes, the loaded argument should come back as the stored lines after the save. If the table is compared across implementations, the new entries also check that both sides accept the extra arguments and treat them the same way.